Two places each build a per-user private folder on their own: the portfolio generator's working folder under the temp folder, and the cache folders. The check-and-tighten logic is duplicated. The wanted outcome is one shared helper in the shell utilities that both use, with tests, so the rule stays the same everywhere.

Today PortfolioGenerator::ForceWorkingFolder strips the trailing separator, calls mkdir with 0700, and accepts EEXIST. It then lstats the path and requires a real directory owned by geteuid, and chmods to 0700 when group or others have any bits. The cache code has OwnPrivateFolder doing the same, except it does not strip trailing slashes. GetWorkingFolder also builds the "key-uid/" name under GetTempFolder by hand. I'll move both pieces next to GetTempFolder and ForceDirectories as a name builder and ForcePrivateFolder. The callers become one-liners. The merged version keeps the trailing-slash trimming, while keeping at least "/" as a path, and rejects an empty path up front.

Tests should pin down the following. A missing folder gets created 0700. A 0755 folder of ours gets tightened. A trailing slash works. A symlink to our own folder is refused. A plain file, a missing parent and an empty string are refused. A folder owned by another user is refused, checked only when running as root so the test can chown. The name builder should be checked against TMPDIR.